Numeric fields that hold letters instead of digits are read as zero. An SSD with "XX" for a dimension, a VSD with a lettered ship type, a TXT with a lettered number, or a VDM with a lettered sequential identifier all store 0, which looks like a real value. Such fields should instead get each field's not-available value, as a blank field does. Fill bits written as letters should make the sentence rejected. The channel letter in an acknowledgement should also be stored as its code, so that reading it is the inverse of composing it.

Today the parsers decide whether a numeric field is present with an `IsBlank` test and then run it through `Atol` or a similar conversion. A field like "XX" or "Z" is not blank, so it goes through the conversion, and a string with no leading digits comes back as 0. In ParseVsd, for example, ShipType becomes 0 instead of 256. A zero in a dimension or a ship type is a plausible value, so these fields should probably also leave the validity flags such as DimsValid and ShipTypeValid cleared. The acknowledgement channel has the same cause: "B" is read as a number and stored as 0, but the composer turns codes into letters.

I want one predicate, `Converts`, that tells whether a field begins like a number, and I'll use it wherever `IsBlank` now guards a conversion. Adding special cases per field would be easier to get wrong. The edge cases need care. A lone sign or a lone dot is not a number, and neither are "nan", "inf", blanks or "-X1". Something like "1A" does count, because it has leading digits. Sentinels stay per field: 512 and 64 for dimensions, 2 for DTE, -100000 for draught, 0x80 for navigation status, -128 for numbers and sequence identifiers. Lettered fill bits are different. They cannot default, so the VDM is refused.

The tests should pin each sentinel and each cleared validity flag. They should show that a VDM with a lettered sequential identifier is still parsed, with -128 stored, while lettered fill bits leave the store untouched. They should also change the channel expectation from 0 to 1 for B. A random-mutation routing test across the parsed families would help catch anything read past a field's bounds.